The varimax tests and a few neighbouring sources do not match the project's own formatting style. Several lines run past the configured column limit. The hand-aligned data tables and the expected-output strings are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and the style rules are not consistently applied across the tree. The goal is for these files to already be in the formatter's canonical layout, with no change to any value, expected string or behaviour, so that later edits only show real changes.

Right now the varimax test file has several lines that are too long. These are the loop that builds the `Factor` labels in the fixture, the `T.rcm` expectation, and the lambda-free rotation of `cell` in the sweep-cap test. The `tilted_pattern` and `mixed_pattern` initialisers are aligned by hand in rows of three. The `.rvs` expectation puts `"\xD6" "1 ..."` on a single line as two adjacent literals. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file doesn't survive a formatting pass unchanged.

The same drift exists in a few other places. These are the classification fixture's label loop, the `sections` array in the scoring run test, the index arithmetic and the `w` pointer setup in `factor_scores`, and `make_matrix` and `read_result` in the stage fixture. I'll bring all of them into line together so the tree is uniformly formatted rather than fixing one file at a time.

I'll take the formatter's output as it is rather than hand-tuning it. One alternative is to fence the data tables with formatting-off markers and keep the hand-made row grouping. Another is to raise the column limit so the long lines fit. Both options create exceptions that need defending later. Accepting the canonical layout is simpler, and it means the next person who runs the tool sees no diff. The data tables lose their three-per-row grouping and get packed to the width instead. That is less visually tidy but carries identical values in identical order.

The one spot that needs care is the `"\xD6"` literals. They are written as separate literals on purpose. A hex escape keeps consuming hex digits, so merging `"\xD6"` with the following `"1 ..."` into a single literal would turn the marker and the digit into one bogus escape. Putting each literal on its own line keeps them separate tokens, and adjacent-literal concatenation gives the same bytes as before. I must not "simplify" them into one string while reformatting.

Everything else here is whitespace and line breaks inside expressions. In `factor_scores`, the offset expression `(j / lanes * n + i) * lanes` and the block pointer arithmetic keep their operands, casts and parenthesisation. Only where the line breaks changes. That matters because the comment there relies on summation order being preserved. `read_result` becomes a multi-line body with the same single return. The loops in `make_matrix` gain a line break but no braces, so their bodies are unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests keep passing with their expected strings byte-for-byte identical. This includes the `\r\n` endings and the `\xD6` markers in `T.rvs`, the `T.rpt` and `T.rcm` contents, and the score-file prefix check. A second formatter run over these files should also produce no further edits, which shows the layout is now stable.